A compiled vocabulary entry records only which tokenizer class its tables belong to, so both kinds of BPE source share one kind. A file read as a .tiktoken rank file and the same file read as a tokenizer.json look alike in the cache, yet the two readings give different tables or fail differently. An entry built one way must never be served for the other.

Entries should instead say which file format they were built from. The exception raised for an entry that has to be rebuilt should be called `CompiledEntryError` in Python, matching its C++ name, and stay a ValueError.

Today `EntryKind` has two values. `kBpeModel` covers rank files and tokenizer.json BPE, and `kWordPiece` covers vocab.txt. In this file, `WordPieceTokenizer.open` and `write` pass `EntryKind::kWordPiece` to `open_entry` and `write_entry`. The key is the SHA-256 of the source file, so when one file is read as a rank file and as a tokenizer.json, both readings land on the same key and the same kind. Whichever reading wrote the entry wins, and the other reading gets tables it never built.

I am making the kind name the source format instead of the tokenizer class: `kRankFile`, `kHfJson` and `kVocabTxt`. I could fold the format into the key instead, but the key is documented as the file's SHA-256 and the header already has a kind field meant for this. Keeping the format in the kind also lets an entry say where it came from. For the WordPiece side, the change is mostly the rename to `kVocabTxt`, plus the docstring naming `CompiledEntryError`, which is now the name registered by `register_compiled_errors`. I am also reflowing the long lines to the project's formatting while I am here.

The numbering shifts: 2 now means `kHfJson` rather than WordPiece, and vocab.txt moves to 3. `kLayoutVersion` stays 1, so an old vocab.txt entry would carry kind 2 and could be taken for a tokenizer.json entry. I need to check whether the layout version or the engine fingerprint should change so that old caches are refused. The BPE bindings now need a format when opening, so `BpeTables` carries its source kind. `source_kind` maps "tiktoken" and "tokenizer.json" and raises ValueError for anything else. Callers on the Python side, probably in quillex.vocab, have to pass that format. Any tests or code catching `CompiledEntryRefused` must move to the new name.

Tests should cover four things:
- Tables written from a rank file are not returned when opened as "tokenizer.json" under the same key.
- A vocab.txt entry survives a write and open round trip.
- `CompiledEntryError` is exported and is a subclass of ValueError.
- An unknown format string is rejected with ValueError.